A job folder is refused today only when another user may change the folder it sits in directly. A folder deeper down, such as shared/mine/job under a shared folder others can write to without the sticky bit, or the same place reached through a link, is still accepted and created. Such folders should be refused, naming the changeable folder above, and nothing should be made there.

CheckPrivateFolder appears to look only at the folder the job folder lies in, so "shared/mine" is refused but "shared/mine/job" is not. Yet whoever can change "shared" can swap "mine" for their own folder or a link between our check and our use. The check has to walk the whole way from "/" down, and follow each link as the system would. Otherwise "mine/job", reached through a link to shared/mine, slips past a check on the literal names. I'll resolve names one by one with lstat. I skip ".", step back on "..", and push a link's target, restarting at "/" when it is absolute. I stop after 40 links. A folder counts as changeable when its owner is neither us nor root, or when group or others may write to it without the sticky bit.

Where the walk cannot go on (a missing name, a denied lookup, too many links, or a name that is no folder), I return nothing and let the later use fail with its own reason. The refusal names the folder found with a trailing slash, for example "shared/" "above it". The test should pin down several things. Both the direct path and the linked path are refused with that exact text, and shared/mine/job is not created. Once "shared" gets 01777, both paths are accepted, and the temp path through the link keeps the link's own spelling.